Loading a saved plugin state can still hang or crash the host, or load wrong values, when the state text is malformed in ways our pre-parse check misses. A processing instruction inside an element followed by text makes the XML parser loop forever. A multi-byte lead byte followed by plain ASCII passes the UTF-8 check. Deep nesting hidden behind attributes the parser reads differently from our check gets through. Separately, parameter values whose exponent has more than nine digits read as nonsense instead of infinity or zero. Such states should be refused or read sensibly.

Today isSafeToParse looks at the text the block's header counts, up to its first zero byte. It checks that the text is valid UTF-8 using juce::CharPointer_UTF8::isValidString. It refuses any "&#" that does not start a complete character reference. Then it walks the markup: it refuses "<!DOCTYPE", skips comments, processing instructions and closing tags with skipPast, and counts depth on opening tags, stepping over quoted attribute values. It gives up past maximumNestingDepth. That walk is a second parser, and it is only right if it reads the text exactly as JUCE's parser does.

It doesn't. Take a tag like `<a x y="<?pi?>z"/>`, with an attribute that has no value. My scanner treats the quoted part as opaque, but the parser gives up on the attribute and then reads what is inside the quotes as markup. The same mismatch can hide nesting. Rather than chase the parser's exact rules, I'll drop depth tracking and count every '<' in the text. Each element the parser enters starts at some '<', so that count bounds its recursion whatever structure it settles on. A cap of 512 is far above the handful of elements our states hold. skipPast then has no caller and goes. Comments are no longer skipped, so a '<' inside a comment counts too, which is harmless at that cap.

The endless loop comes from a processing instruction inside an element followed by text. Our states have at most the XML declaration before the root, so the rule is simple. Any "<?" after the root has started is refused. The root counts as started at the first '<' followed by neither '?' nor '!'. This rule doesn't care about quotes either, so it also catches the "<?pi?>" that the parser digs out of an abandoned attribute. The DOCTYPE refusal stays.

On UTF-8, isValidString judges values only. A lead byte such as 0xe1 followed by plain letters gets through, and the parser then steps over it by lead byte in some places and counts differently in others. I'll add a strict pass. Each lead byte must be one of 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. Each of its following bytes must be 10xxxxxx, and the character must end before the text does. Other lead bytes are refused. I still call isValidString afterwards to refuse overlong forms and surrogates, so nothing it refused before gets in now. The header comment above maximumMarkupCount needs rewriting to list all three parser weaknesses.

The number problem is in settleParameterValues, which casts the value property to double. JUCE gathers exponent digits in an int, which overflows past nine significant digits, so "1e4000015250" can come out as some finite value. I'll read string values myself. For each 'e' or 'E', I skip an optional sign and the leading zeros, then measure the digit run. If it is longer than nine digits, I replace it with "999999999", which already means infinity or zero. Stripping leading zeros matters: "12e-0000000000000000001" is just 1.2. Non-string vars still go through the plain cast, and NaN still takes the existing path.

Tests should reject a lead byte followed by plain characters, a processing instruction followed by text inside the root, and the same behind an abandoned attribute. The deeply nested case should stay rejected, renamed to say the nesting hides in quotes. An accepted-block case should load huge exponents: positive ones clamp to the top of the range, except on a negative number, which goes to zero as negative ones do, and the leading-zero exponent reads as an ordinary number.